When a device's profile cache file has the right size but holds records that are not profiles, it is still loaded as if it were good. This is what a crash or a disk error can leave behind, for example a zero-filled file. Each bad record gets "repaired" and used. The app then treats the mouse's settings as cached and never reads the mouse. It ends up with a profile that nothing can be stored into. A cache like this should be thrown away, logged and deleted, so the mouse is read again and the cache is rebuilt from what the mouse holds.

ReadCache currently returns a bool. It fails, with a log line, when the file size cannot be taken, when the size is not kProfileCacheSize, when ReadFile fails, or when fewer bytes come back than were measured. Past those checks, it takes the id from the first four bytes and decodes kProfileCount records with ProfileFromBytes. It runs SanitizeProfile on each one and pushes every record. The contents are never checked. A zero-filled file of the exact size passes every check: each record gets "repaired", and LoadPro treats the load as good. SanitizeProfile can probably fix field values, but it does not turn something that is not a profile into one. So the record stays one that nothing can be stored into.

My fix is to check, per record, that dwMagic equals kProfileMagic and dwId is nonzero. If any record fails, I log which profile failed, with its magic and id, clear `records`, and fail the whole read. Clearing matters because earlier records were already pushed. A partly filled vector must not reach LoadPro, the same way a wrong-size file is never partly used. I put the check before SanitizeProfile so that sanitising cannot hide a garbage record.

Returning false alone is not enough. The file would stay on disk. Other code that asks whether the mouse's settings are cached probably just checks whether the file exists. So it would keep assuming a cache and skip reading the mouse. The bad file therefore has to be removed. A missing or short file is different. Deleting it gains nothing, and a read that fails for a passing reason should not throw data away. That is why ReadCache returns three outcomes: kOk, kMissing and kUnusable. LoadPro removes the file only on kUnusable, then carries on as for any failed load, with `loaded` false. Deleting inside ReadCache was an option, but keeping the reader free of side effects and letting LoadPro decide reads more cleanly. The RemoveFile result is ignored there: if removal fails, the state is no worse than before.

Tests should cover three cases. First, a zero-filled cache of exactly kProfileCacheSize: it must come back kUnusable with `records` empty, and after LoadPro the file must be gone. Second, a cache whose later record alone is bad, for example the last one zeroed: the whole read is dropped and nothing is kept from the good records. Third, a wrong-size or missing file: it gives kMissing and is left in place. A valid cache should still load as kOk with its records sanitised as before.